Today a text the system hands over is decoded as plain UTF-8 and loses its original bytes when it is not UTF-8, as with a Latin-1 file name. This affects the current directory, command-line arguments, the cache directory and environment names and values. Such text should keep its exact bytes so it can be given back to the OS unchanged. Also, a current directory that has been deleted should raise a clear cannot-open error instead of giving back an empty or broken path.

Right now `to_os_string` turns a file! into OS bytes with its own loop. Each escaped byte becomes its raw byte again, and every other code point is encoded as UTF-8. That loop is correct, but only file names use it. `current_dir` loads the directory with `Encoding::utf8`, so a directory name that is not UTF-8 is not kept as escaped bytes, and the other places that read from or write to the system probably have the same gap. I'm moving the loop into the string layer as `system_bytes` so that environment names and values, `call` commands and file names all share one definition. `to_os_string` keeps its NUL check on top of it. Then `current_dir` switches to `Encoding::file_name`.

`io::current_dir` returns an empty string, with errno set, when the directory has been deleted. In that case `current_dir` would produce an empty path with no trailing slash. Instead I save errno and call `raise_cannot_open` on "./", so the OS's reason reaches the user. Errno has to be read right away, before anything else can change it. Tests should check that a non-UTF-8 directory name or argument goes back to the system byte-for-byte, and that deleting the current directory raises access cannot-open.